Opening a path for writing follows a symbolic link that points at nothing, so it quietly creates a file wherever the link points. That can be somewhere else entirely. Such a dangling link should be refused like a device, FIFO or folder is. The reason should name the path and say it is a link to a missing file, and nothing should be created at the link's target.

Today file_open_write checks the target with file_target_writable and then calls open with O_CREAT. A link whose target is missing passes that check, and open follows the link and creates the target. A dangling link is therefore not refused: the write lands in whatever location the link names. The header comment promises that anything other than a regular file or a missing name is refused, so this case breaks that promise.

Before opening, I'll lstat the path. If it is a symlink and path_is_file says it does not resolve to a file, I return null with "PATH is a link to a missing file". Links to devices or folders still reach the existing "is not a file" messages. The message formatter is duplicated in several places, so I'll export it as message_printf and use it here.

The test should create a link to a missing "elsewhere". It should check that the message matches the exact text and that "elsewhere" still does not exist afterwards. The existing refusal table then has to carry whole reason suffixes.